Embedded hybrid queries only apply the namespace, time range and metadata filters. A query's filter expression (`options.filter`) is ignored during vector search and graph expansion, so results can include memories it should exclude. The expression must hold alongside the existing filters.

Today `execute_embedded` builds a single `QueryOptionsFilter` from the time range and metadata, and `search_vectors` takes one `MemoryFilter`. To apply a filter expression as well, I need a filter that a memory passes only when it passes both. Chaining the checks inside the search would mean changing `search_vectors`. Instead I am adding a small `MemoryFilter` that holds references to two filters. Its `matches` is the AND of the two, and `keeps_everything` is true only when both keep everything. If neither filter keeps everything, its `candidates` takes whichever candidate set has the smaller `estimate()`, or the one that exists if only one does. It then clears `exact`, because the other filter still has to be checked on those memories.

There are a few edge cases. If one side keeps everything, I pass the other side's candidates through unchanged, so their `exact` flag stays. If both return nullopt, the result is nullopt. The references must outlive the conjunction. In `execute_embedded` I therefore build it in an optional next to `options_filter`. Graph expansion also needs the expression checked for each reached id.

Tests should cover three things. Candidates come from the smaller side and are marked inexact. Passthrough keeps `exact` when one side is empty. `matches` requires both filters to pass.